Two outputs write a style record as its foreground, background and font-style letters: the per-token listing and the scan-stats "style" lines. Each spells out the null-means-plain-text rule on its own, so they can drift apart. Both should format a record the same way from one definition.

Today Token in this writer caches, per style pointer, a string built inside a lambda. The lambda reads Foreground, Background and Style, falls back to clNone and empty font styles when the pointer is null, and joins them with StyleLetters. WriteScanStats repeats the same three ternaries for each TStyleUse. The null fallback is a real rule: no style record means plain text. I want it stated once, next to StyleLetters, as a helper that returns "<fg> <bg> <letters>" with no leading or trailing separator. That way each caller adds its own framing. Here it is a leading space and a newline; in the stats it is spaces around the fields and the label.

The per-pointer caching in styles_.Get stays. Only the body of the lambda shrinks. The output text should be identical byte for byte. A test should cover a null style, which gives clNone twice and "-". It should also cover a style with colours and several font letters, and check that both the token listing and the stats lines are unchanged.